Choosing RV1240DLX in the model list should bring up its tab control with working setting pages: Info, SelfCheck, UserGain, Memory, Shutter and Register, in that tab order. Today the view opens the port and shows a log window, but the tab controls hold no pages, so none of the camera's settings can be read or changed from the form. The pages have to sit inside their tab control without hiding the tab captions, and the form has to grow when a page does not fit.

Today CVireoView creates the log window and opens the port in OnInitialUpdate. It switches between the four models' tab controls through SelectModelPages, and it offers OnRegisterUpdate. Nothing puts pages into those tab controls, so they stay empty. I want the view to own the six RV1240DLX page objects as members, in the order they are created, and keep a per-model table of entries. Each entry holds the page, its tab index and its caption. Each set also holds the tab control's id and the top offset its pages were drawn for, which is smaller for RV1250. The other models get empty sets for now.

Creation order and tab order differ, so I keep them apart. Pages are created and positioned in member order. The tab items are inserted after sorting a copy of the set by tabIndex, so InsertItem always appends in order. Our font may make the tab strip taller than the layout assumed, so each page's top is the larger of the set's top and the display rect's top plus 2, and the captions stay visible. Each set ends on its last tab. A selection change on any tab control calls ShowCurrentPage for that model. FitPages compares the space the pages need with the size of the tab controls and enlarges the form when needed. The model list and the tab controls get accessible names, because they have no captions of their own.

The pages are members, so they are destroyed after the destructor body has deleted the log window, in reverse order of declaration. I'm updating the destructor comment to say so. Tests should pin down that RV1240's tabs read Info, SelfCheck, UserGain, Memory, Shutter, Register. They should also check that selecting a tab shows exactly its page, that no page overlaps the tab strip, and that the empty sets build without trouble.